Running `check` with `--version` (and optionally `--previous`) today only reports a malformed version or a version that is not newer after it has first opened the signing key, which takes seconds of scrypt. A simple mistake in the version therefore costs a long wait before the error appears. The version validation should run and report first, so bad input fails immediately, before any key work.

In `check`, after the argument sanity checks, the function first works out the public key through `pubkey_base64` and does the key handling, which the comment I plan to add notes costs seconds of scrypt. Only at the end does it parse `--version` with `quillet::semver::parse`, compare against `--previous` via `check_newer`, and print the "version:" line. So a typo in the version, or a version that is not newer than the published one, is reported only after that slow step. The version logic depends on nothing the key step produces, so I can move the whole block up, just after the usage checks for stray positionals and `--previous` without `--version`, and leave its behaviour as it is.

Putting the version block first changes the output order, so "version: …" now prints before the key and public-key lines. Anything that parses this output in order probably needs a look. Failure messages stay the same, and the exit code still comes from `fail`. A test should show that an invalid `--version`, or one that is not newer than `--previous`, fails with the same message, and that a valid run prints the version line first.